At present `sql_connect` runs without asking the user, even though the model picks the server and the user name and database are sent to it exactly as the model wrote them. Connecting should require the same user confirmation that opening a link, writing a file or running a shell command already needs.

In the `tools` table, `sql_connect` carries `false` as its dangerous flag, so the gate lets it through with no grant. Its parameters include `server`, `database`, `username` and `password`, and all of them come from the model. A value the model read from a file, such as a key, can end up in the user name or database and go to whatever host it chose. That is the same risk as `browser_open` with a URL the model built, so the fix is to set the flag to `true`. I'll also leave a short comment explaining the choice. The generated prompt block will then carry the "Tool pericoloso" warning line.

Other tests need updating along with this. The prompt test's expected `sql_connect` block needs the warning line, and its warning count goes from three to four. The registry test's dangerous set needs `sql_connect`, and that test is renamed. A gate test should pin down the full sequence. First, a call with no grant is refused. After one grant, a call missing `database` fails parameter checking. Next, a full connect is refused again. Finally, `sql_list_tables` reports that no connection is active.